The server sources have drifted out of consistent formatting. Includes are out of alphabetical order, and constructor initializer lists are wrapped by hand. Continuation lines for long calls, string arguments and ternaries are indented unevenly, and trailing comments on member declarations do not line up. This makes the files harder to read and makes future diffs noisy. The wanted outcome is uniform formatting across the server and its test helpers, with no change in behaviour.

In SessionWorker.cpp, "ServerEngine.h" comes before "Message.h". The constructor's initializer list is broken at an arbitrary point, and its body is an empty pair of braces spread over two lines. The assignment of m_peer splits the .arg chain mid-expression. The std::make_unique<ServerEngine> call has a continuation argument that is not aligned with the opening parenthesis. In readHeader, the oversized-message failure text chains .arg(length).arg(MaxRequestSize) on the same line as the closing fragment of the string. None of this is wrong at runtime. It is simply inconsistent with the rest of the code base.

Rather than hand-tuning each spot, I want one consistent style applied everywhere, probably through the project's formatter. That way nobody has to argue over layout again. The rules I'm following: sort includes alphabetically, wrap to the column limit, and break after '=' when the right side would otherwise split mid-expression. Chained .arg calls go one per line when the receiver spans lines, and empty bodies collapse to {}. The same pass also needs to cover the SessionWorker header's member comments, ServerEngine.cpp, the migrator, the server main and the in-process test server, so the style is uniform.

The risk to watch is accidental semantic change. Reordering includes could expose a header that depends on something included earlier, so the build has to stay clean. String literals split across lines must keep their exact concatenated text, including the Russian messages. Because this is layout only, no new test is needed. The existing suite should pass unchanged, which confirms nothing moved but whitespace and include order.